The decimal insertion and removal conversions take every common line down a path that makes two indirect calls. The line converter's fast hook is called virtually for each line, and each plain number in a short line is written through a function pointer stored in the walk's rules. Neither call can be inlined into the loop over numbers, and that loop is where bulk conversion spends its time. I want the common-line path dispatched statically, so that the plain-number writer for each conversion can be inlined. Every output byte, the line count and the carried comment state must stay exactly as they are.

Today `LineConverter::ConvertText` loops over the lines and calls the virtual `ConvertLineFast` for each one. For the address conversions, that override copies program-number lines (those starting with 'O' or ':') verbatim. Every other line goes to `AddressWalk::WalkForward`. That function gives up when the walk is inside a comment. For lines up to `ShortLine::kMaxLength` it runs `WalkShortLine` over the bit masks, and longer lines go to `WalkLongLine`. `WritePlainRun` finds the runs that the masks show to be an optional leading sign followed by digits with at most one point. It then calls `m_rules.plain`, the third entry in the rules that `DecimalInsertion` and `DecimalRemoval` pass in: `WriteDigitsWithPoint` or `WritePointMoved`. Because that writer is a runtime pointer, the compiler cannot inline it into the run loop.

The plan is to make the plain writer a template parameter. Each concrete converter then overrides `ConvertText` and hands a lambda to a shared template loop, `ConvertLines`, and the lambda calls `ConvertLineFast` instantiated with its own writer. A template has to be visible where it is instantiated, so the short-line walk and the plain-run check cannot stay as out-of-line members in this source file. They move into headers along with the two plain writers. The include of `short_line.h` here then becomes unnecessary. The rules lose their third member, while `m_rules.fast` stays in use here and `WalkLongLine` stays in this file. A simpler option would be to keep the pointer and hope the optimizer devirtualises the call. That does not work, because the rules object is built at runtime inside each converter, so nothing in it is a compile-time constant.

Every decline condition has to carry over exactly as it is now. The walk returns nullptr when inside a comment, and also when comments are enabled and the line holds brackets. A run is skipped when the byte before it is not a letter, or is a kept letter. A run is skipped when whether it holds a point does not match `m_withPoint`. A lone '-' is left alone. Runs with two points, or with a sign anywhere other than the start, still fall through to `m_rules.fast`. `Clone` must now return the concrete type, so that a converter working on a side block keeps its writer.

Tests should compare output byte for byte against the current behaviour, for both insertion and removal. They should cover short and long lines, lines that open or continue a comment, program-number lines, lone signs, numbers with two points, zero-padded digits, and cloned converters converting blocks side by side.